The download list's status texts are hard to read and sometimes wrong. Byte counts show as long runs of digits with no grouping or sizes like "MB". A running download's ETA is an average over the whole session, so a held or stalled download still shows one, and a new download shows none for its first seconds. Estimates past an hour are awkward to read. The transfer rate is never shown. Wanted: grouped counts with scaled sizes, an ETA and rate taken from the recent speed (and hidden when nothing is arriving), and hours in long estimates. Also wanted: a progress bar for running rows, tooltips on the command buttons, a "Show in Folder" entry in the row menu, and column headers that reverse the sort when clicked a second time.

Today every status text builds its numbers with FormatInteger, so a complete 5 GB file reads as "5000000000 bytes Complete!". TransferringText works out a rate from kReceivedSession divided by the seconds since kStart, and only once start + 5 < now and the session count is positive. That figure averages the whole session. After a long run followed by a stall, it keeps producing a confident ETA. In the first few seconds it produces nothing, even when data is flowing. The ETA goes through MinutesSecondsText, so anything past an hour comes out as a large minute count.

The fix is to stop deriving a rate from the session and read the item's kRecentRate instead. Whatever keeps that property current probably lives elsewhere and needs a check, but from here it is the figure to trust. When it is zero or below, I show no estimate and no "at …" suffix at all. That makes held and stalled rows honest. Because the transferring text no longer needs the clock, it takes a bytesPerSecond flag in place of now. I keep the floating-point remaining-time sum with fabs, because a server can announce any size. I also keep the kLongestEstimate cutoff, beyond which no ETA is shown. The ETA itself goes through a new DurationText: minutes and seconds under 3600, and "%d:%02d:%02d" from an hour on.

Each count is written twice: once grouped for exactness, and once scaled in parentheses, for example "(37.5 MB of 200 MB at 40.0 kB/s)". An unknown size (below 1) shows only the received bytes plus the scaled form and the rate. Whether rates are scaled per second or as kilobytes per minute is a user setting. So StatusText takes a small RowTextSettings struct holding virusCheck and bytesPerSecond, rather than growing another bare parameter. Its callers have to be updated. CompleteText and the short and oversized texts keep their wording and only switch to grouped integers.

Around the list I add a few pure helpers so the window stays thin. RowProgress returns the received percent for a running item with a known size, and -1 otherwise, so the view knows when not to draw a bar. The sort setting gets a reverse bit. A click on the header already sorting toggles that bit, and any other click picks that header's plain mode. SortHeaderOf maps a setting back to a column so the header can show the indicator. SelectionState gains kCanShowInFolder whenever the file exists, feeding a new "Show in F&older" popup entry. The window then needs a way to reveal the file, probably a hook on the desktop probe that tests can replace.

The command buttons get tooltip texts. The archive button's tooltip must follow its caption per tab, so it gets its own ArchiveButtonToolTip beside ArchiveButtonCaption. Popup menu entries gain object names so tests can find them, and the separators fill that field with nullptr. Both tables are static, so the archive tooltip in the button table uses the pending-tab wording, and the window must swap it when the tab changes.

Tests should pin grouped numbers in every complete and short/oversized text. They should check that a stalled item with session bytes but a zero recent rate shows no ETA. They should check that the estimate follows the recent rate even when the session average would differ. They should cover an estimate past an hour reading "1:07:42" and the unknown-size form with its scaled total. Window tests should cover the show-in-folder hook being called with the path, and the sort reversal.